Several test files each define their own file-local string constants under the same short names (CrLf, CRLF, Rule, L, P). When those files are compiled together into one translation unit, the names clash and the test build fails. Each file's constants need names that cannot collide with the others'.

This backup-command test file defines `CrLf` as "\r\n" in an anonymous namespace. It uses it when checking that the critical box text starts with the settings-database error message followed by CR LF. The restore test defines `CrLf` too. Other test files define `CRLF`, `Rule`, `L` and `P`. An anonymous namespace only keeps a name private within one translation unit. If the tests are probably built in a combined or unity fashion, these definitions become redefinitions. Giving each constant a prefix that names its file is the smallest fix. The alternatives are wrapping each file in its own named namespace or inlining the literals. Those touch more code or lose the readable names.

In this file I rename the constant to a backup-specific name and update every use, including the `startsWith` check in `BackupCommand`. Any other references in the file still need a look. The same renaming goes into the restore, print-job, setup-dialog, single-bill-page and receipt-slip tests. In the print-job test, the case that passes a lowercase "l" literal stays as it is. Behaviour does not change, so no new test is needed. The existing assertions must still pass, and the combined build must compile.